When a saved result is reloaded with --load-result, the report does not say which options the run used. The layouts file keeps the blade width, unit and edges but not whether guillotine, cost or fast optimising was on. So the reload has to take these from whatever options the caller happens to supply, and without the job's folder it gets them wrong. The saved file should carry these three flags, and a reload should use them, so that reloading alone gives the same report as the original run. Files from older versions that lack the flags must still load.

The layouts file writer puts only BLADE_WIDTH, MEASURE, LENGTH_EDGE and WIDTH_EDGE into the OPTION section, and ReadSettings reads back only those. The flags stay behind. In the batch LoadResult, GenerateOffcutParts therefore gets values.Guillotine, and the facts that drive the report take cost and fast from the caller's options too. A plain "--load-result saved.lyt" with no folder ends up reporting whatever defaults apply, and those can differ from the run that made the file.

I'll carry the flags as a small struct with an optional<bool> each, not as plain bools. A file written before this change has no GUILLOTINE key, and that must read as "unknown", not "false". Otherwise an old file would quietly override the caller's real options. The loader's result gains a Flags member, and the caller resolves each flag with value_or against its own option values. The option file already spells these keys GUILLOTINE, COST_OPTIMIZE and FAST_OPTIMIZE with T/F values, as the batch test's kOptions text shows, so I'll write the same names and form. Reading checks ValueExists first and returns nullopt when the key is missing. Otherwise the flag is true only when the value is exactly "T".

For writing, a small helper pairs each key with a pointer to its optional, so that the write doesn't spell out three near-identical lines. A flag with no value is not written at all, so nothing is invented when it is unknown. Unlike Settings, the flags are not reset to defaults when ReadSettings records a length error. That is fine, because the caller refuses the load on error anyway, though it's worth a quick check.

SaveLayoutsFile takes the flags as a defaulted last parameter, so existing callers and tests compile unchanged and write no flags. WriteResultFiles has to build the flags from facts.Guillotine, facts.Cost and facts.Fast. LoadResult has to set run.Facts from the loaded flags first and only then call GenerateOffcutParts with run.Facts.Guillotine, which means moving that loop below the facts assignments.

The layouts-file tests should pin four things. A given true flag is written as "T". It reads back as true, a false one reads back as false, and an unset one reads back as nullopt. Saving without flags leaves them nullopt on reload. The batch test should run the job normally, reload the saved result without the folder, and compare the two reports with the date and time lines removed. That checks the whole path end to end.